The C++ sources do not share one brace and layout style. This test helper header puts opening braces for namespaces, structs, loops and conditionals on their own lines and closes its namespace with a single space before the comment. Other files already attach those braces to the line and use two spaces before closing namespace comments. Reviews get noisy and readers stumble over mixed styles. The wanted result is one consistent formatting across the sources, including this header, with no change in behaviour.

This header declares the mapping_test namespace, a SavedOptions struct that snapshots globals such as g_bArraysAsObjects and g_bTreatInStarAsIn, and fixture helpers. The helpers load a type library, find a type by name through GetDocumentation and GetTypeInfo, and search descriptors through a member-pointer getter. It works correctly. The only problem is layout. It uses Allman braces for the namespace, the struct, the `if (FAILED(hr))` block and the two `for` loops, and ends with `} // namespace mapping_test` using one space. The library loading code in another file has the same habit, while the string-quoting and PE-image test helpers put short bodies on the same line as their `if`, `for` or `case`.

I'm applying one consistent style everywhere instead of picking this file's style and converting the others. The target style attaches braces to the line for namespaces, structs and control statements, and uses two spaces before a trailing namespace comment. Single-statement bodies and `case` returns go on their own lines, and long calls wrap at the column limit. Function definitions keep their opening brace on a separate line, because every function shown except Align already does that. This probably means a shared formatter configuration drives all of it. That config still needs a look so that it encodes exactly these choices and later edits don't drift back.

This is whitespace and brace placement only. No token changes meaning, so the ownership tracking in m_held and m_libs, the nullptr failure paths and the ADD_FAILURE message all stay as they are. The existing tests are the check. They should build and pass unchanged, with no new assertions needed. The one spot worth rereading is the descriptor search loop that uses `attr->*count`, so I can confirm its condition reads the same after the brace moves.